The test for "built with a sanitizer" is written out twice: once in the file that replaces operator new and delete, and once behind the heap module's IsSanitized. If the two copies drift apart, the allocation cache could end up active under a sanitizer while the heap code thinks it is not, or the reverse. There should be a single definition shared by both. The delete operators should also stop repeating the same size lookup four times.

Right now the allocator file defines its own PLINTHEX_NO_NEW_CACHE. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and, where __has_feature exists, address, thread and memory sanitizers. The heap module's IsSanitized repeats the same checks inline. I'm moving the check into the heap header as a single macro, PLINTHEX_SANITIZED, that both places use. This file then includes "app/heap.h" and guards its cache with #ifndef PLINTHEX_SANITIZED, and IsSanitized turns into a plain #ifdef. A macro fits better than calling IsSanitized, because the cache has to be compiled out entirely under a sanitizer and a runtime bool can't remove the operator new/delete definitions. I have to make sure the include comes before the guard, and that heap.h can be included from here without pulling in anything that allocates during static init. That part still needs a look.

At the same time, every operator delete overload passes block == nullptr ? 0 : malloc_usable_size(block) into Release. I'm moving that lookup into Release, after its existing nullptr return, so a null pointer never reaches malloc_usable_size and the size-class check keeps seeing the same value as before. A test should build once with and once without a sanitizer, and confirm that the cache is present exactly when IsSanitized returns false, and that deleting nullptr through all four overloads is still a no-op.